Copying a large listing to the clipboard needs the whole text as one contiguous buffer, which the clipboard layer then copies again into its own block. That holds two full copies at once and can run out of memory. The text should be copied only once, straight into the clipboard's block.

Today `setText` takes a finished `char16_t` buffer and a unit count that includes the terminator. `Win32SetText` checks the count against `SIZE_MAX / sizeof(char16_t)`, `GlobalAlloc`s `units * sizeof(char16_t)` bytes, and `memcpy`s the buffer in. So every caller must first put the listing into one allocation, probably joining chunks, before the layer copies it a second time. I want the layer to allocate the block and then let the caller write the text into it. I could pass an array of chunks, but that ties the platform header to how the listing stores its text. A fill callback with an opaque `source` keeps the interface generic.

The meaning of `units` changes: it now counts only the text, and the layer writes the terminator at `target[units]`. The size becomes `(units + 1) * 2`, so the overflow guard has to be `units >= SIZE_MAX / sizeof(char16_t)`. When the allocation or the lock fails, `fill` must not run and the old contents must stay. The callers and any test doubles that replace `setText` need updating. Tests should pin down that `fill` runs exactly once and the terminator lands right after the text. They should also check that `NoMemory` comes back, with no fill and the clipboard unchanged, when allocation is refused, and check the overflow boundary.